The test helpers build ASS subtitle tracks, but the script header they use is private to the helper file and always names the font "Sans". Tests that check styled cue drawing, for instance drawing with fonts a file carries, need to build the same header themselves and choose the font. Make that header available to other test code with a choosable font. Tracks made without naming a font should still come out as they do today.

Right now the header text comes from AssHeader, which sits in an anonymous namespace inside quova::testing. It takes only the colour and writes a fixed "Default" style with Fontname "Sans", size 48, and that colour as both primary and secondary. MakeWithSubtitles puts this header into the codec_data of the application/x-ass caps. Other tests can't reach the function, and they can't pick a different font. With the styled drawing moving to its own thread and taking the file's attached fonts into account, I want tests to be able to name a font that is attached to the file, and to compare against the exact header a made track carries.

The plan is to move the function out of the anonymous namespace, rename it AssScriptHeader, and give it a font parameter that goes into the Fontname field. In the header the font defaults to "Sans", so the MakeWithSubtitles call can keep passing only the colour and produce the same bytes as before. I'll move the anonymous namespace's opening line below the function so that BytesBuffer and the other helpers stay private. I'll also document the style in the header: one "Default" style, &HAABBGGRR colour, bold, 48 px, bottom centre of a 320x240 play area. The font name is spliced in as it is, so a name containing a comma would break the style line, but the tests choose the names themselves. A test should check that a track made with the default font still renders as it does now, and that a header naming another font gets that name into the Fontname field.